The crafted-metadata test gets its Python interpreter from a build-configured macro, OSTRA_PYTHON, which is one more setting the build has to supply just to run a generator script. This test should simply run that script with the system Python 3, and still build and pass once the build stops providing the setting.

Right now `FailsToOpenPromptly` builds a shell command from `std::string(OSTRA_PYTHON)`, then the quoted `OSTRA_CRAFTED_METADATA` script, the kind, the quoted fixture path and the quoted output path. It asserts that `testsupport::run` returns 0 before it measures how fast and how lean the open fails. I want to run the system interpreter at `/usr/bin/python3` directly. I fold it into the leading string literal so that the quote before the script path sits in the same literal. The rest of the command stays as it is: the kind, the fixture from `audiotest::fixturePath(base)`, and the scratch path. The longer line has to be rewrapped to fit the line width.

The trade-off is that a machine without `/usr/bin/python3` now fails this assertion instead of using a configured path. I accept that for the test environments this suite targets. The build configuration still needs a look. If nothing else reads `OSTRA_PYTHON`, its definition can probably go, but `OSTRA_CRAFTED_METADATA` must still be defined. The test should keep pinning two things: the generator exits with 0, and the crafted file at `path` fails to open promptly without raising peak memory.